Transparent KAU PNG images cannot hand their alpha mask to generic code. Callers that only hold a graphic and ask it for an alpha mask get nothing back, even when the image has real transparency. Such an image should expose its mask through the standard interface query, so that masked drawing and hit-testing work.

TKAUPNG already keeps its transparency in alphaBitmap_ and tracks whether it has any with HasAlpha. However, it inherits TGraphic::QueryInterface unchanged, so a request for the alpha-mask interface goes straight to the base class. Generic consumers therefore never learn that a mask exists. I'll override QueryInterface. It answers kAlphaMaskInterface only when HasAlpha is set and alphaBitmap_ is not empty, then hands back the raw pointer from alphaBitmap_.get(). Every other name, including the mask request on an opaque image, falls through to TGraphic::QueryInterface, so existing interfaces keep working. I also accept a null object pointer as a pure "is it supported" probe. That avoids a separate capability check.

The file needs the AlphaMask header for the interface name constant. The header also needs the override declaration. Tests should cover three things. A transparent PNG returns true and a pointer that equals the alpha bitmap. An opaque or empty-mask image defers to the base class. A null object argument does not crash.